When a move is refused long before the end of a program, the toolpath is built behind the interpreter, so the interpreter is run a second time up to where the toolpath stopped. During that second run the host gets progress updates again, counting up from the start as if the file were being read anew. The host should see one pass of progress only, not a second run.

In rs274interpretFile the interpretProgram lambda opens the stream, executes lines and calls ctx_.host.setProgress(executed) every kProgressEveryLines lines. When ToolpathPipeline is worthwhile, pipeline.run takes interpretProgram plus a recovery callback that closes the core, calls RestoreSetup() and begin(). That callback probably leads to interpretProgram being called again to replay up to the stopped point. The second call resets `whole` but has no way to tell it is a replay, so progress is reported from zero a second time. The host probably shows this as the bar jumping back.

I'll add a local `again` flag, captured by reference in the lambda, set to true at the top of the recovery callback, and make the progress condition also require !again. This is simpler than passing an argument, because the pipeline decides how interpretProgram is called. The first pass is unchanged. The new test runs a refused `G0 Z6000000` on row 2, followed by 3000 moves. It pins down one error on row 2, one message, three blocks, an unchanged position and a closed FILE_POINTER. It does not check progress calls, so it is still worth adding a check that setProgress is never called during the replay.